The image-format code spells each file extension in two places: the list used to classify image names, and the check rules for the GRP and UFI formats. Nothing keeps the two in step. I want each format's extensions, and the rule for matching them, defined once and shared by both.

Right now kImageExtensions is defined in this file with an upper and a lower spelling per entry. classifyImageName walks it with a range-for and accepts a name when containsText finds either spelling. Separately, ImageCheckRules carries its own ".ufi"/".UFI" and ".grp"/".GRP" strings, and checkImageFile tests them with std::strstr. That is the same rule written twice: the extension may appear anywhere in the path, in either all-upper or all-lower case, never mixed. I'll move the table and ImageFileKind into a new images/image_extensions.h. The rules then name an ImageFileKind, and both callers go through one holdsExtension helper. checkImageFile finds its entry via extensionOf.

Once the array is defined elsewhere, this file only sees an extern declaration with no bound, so the range-for no longer compiles. An index loop over kImageExtensionCount replaces it, and the <iterator> and text-compare includes are no longer needed here. Whether containsText and strstr behave the same is worth a look before merging them into one helper. Tests should cover both spellings of each extension for classification and for the precheck, reject mixed case, reject a path with no extension, and keep accepting an extension found anywhere in the path, including a directory part.